Every presenter and screen model that reads the focus manager, including the control panel, the main window, the focus screen, the block shield and insights, carries its own copy of the same manager-swapping code. Each one guards against the same manager, disconnects the old one, connects the new one and announces the change. The copies have already begun to drift, for example in when managerChanged fires relative to the refresh. I want one shared behaviour for binding a manager, so that every model handles it the same way and a new model gets it without copying it again.

Right now ControlPanelPresenter::setManager does the whole lifecycle inline. It returns early if the manager is unchanged, disconnects all signals from the old m_manager to this, stores the pointer in a QPointer, connects the session, countdown and usage signals when the new manager is non-null, emits managerChanged, and then re-emits sessionChanged, countdownChanged and usageChanged. The same skeleton appears in MainWindowPresenter, FocusScreenModel, BlockShieldPresenter and InsightsScreenModel. Only the connections and the final emits differ between them. Insights even emits managerChanged after refresh() instead of before.

I'm moving the skeleton into a common ManagerModel base that owns the manager property, the QPointer, the equality guard, the disconnect and the managerChanged signal. Each subclass then supplies two hooks. follow(manager) only wires connections and, I intend, is called only with a non-null manager, so it has no null check. managerReplaced() re-emits the model's own notify signals so QML bindings re-read. I prefer hooks to each subclass overriding setManager and calling the base, because that would let the ordering drift again. The base should call managerReplaced() even when the manager becomes null, so views fall back to their empty state, as they do today. The accessor code (locked(), headerTitle() and the rest) presumably reads the manager through a base accessor now, so those uses need a look.

In the header, ControlPanelPresenter drops its own manager property, setManager, managerChanged and m_manager, and declares the two protected overrides. The QML `manager:` binding should keep working through the inherited property. Tests should check four things: setting the same manager emits nothing, swapping managers stops forwarding from the old one, setting null still emits the model's change signals, and managerChanged fires exactly once per real change.